The calendar reads the Moon's and Sun's places through the Swiss Ephemeris and asks the library to interpolate its nutation, to keep a month's computation fast. That costs two things. A library without that switch is refused outright. And nothing checks how far the places the calendar uses drift from the library's own reading with nutation worked out in full. I want the places to stay fast and to work with such a library. A test should prove they agree with the full reading to well under a second of arc, from 1901 to 2050 and at any hour.

Today `SwissEphemeris` resolves `swe_set_interpolate_nut` alongside the other three functions. If any of them is missing it gives up on the library entirely. Once the library is open it turns interpolation on. Because that switch is global state in the library, a test that then calls `swe_calc_ut` directly probably gets the interpolated reading too. That leaves no honest way to compare against the full one. My plan is to stop relying on the library's switch. I would ask for each place with `SEFLG_NONUT` and add the nutation in longitude myself. That value comes from `SE_ECL_NUT` at the whole days around the moment, joined by a straight line, with a few recent days cached. Nutation moves the equinox along the ecliptic, so latitude is left as it is. The fastest nutation terms bend that line by under a hundredth of a second of arc in a day.

The test has to pin the agreement down where it can break. It samples 500 days spread from 1901 to 2050, cycling through fractions of the day. Those include 1e-7 and 0.999999, just either side of noon, where the interpolation switches days and the cache is exercised. For each moment it compares the Moon's longitude and latitude and the Sun's longitude from `Moon_And_Sun_At`, plus `Moon_Longitude_At`, with `swe_calc_ut` at `SEFLG_SWIEPH`. Each difference goes through `std::remainder` by 360 so a wrap at 0° is not counted as a gap. The largest difference must stay under a twentieth of a second of arc, which is roughly a tenth of a second of the Moon's motion. On failure the message reports the worst value in seconds of arc.

Alongside this I intend to rework `Crossing` to use the secant through the two latest tries, kept inside the bracket. The quarter search would also capture the Moon's longitude while it evaluates elongation, instead of computing it again. Both changes cut the calls that remain.